When several workstations press New and Save on component links at once, each must end up with its own link identifier. Starting the locked transaction on PostgreSQL currently costs two round trips. It should take one, and it should fail clearly if the connection is closed.

Today, beginLocked on SQLite issues BEGIN IMMEDIATE. On PostgreSQL it calls begin() and then a separate query that takes pg_advisory_xact_lock on an FNV-1a hash of the series name, rolling back if the lock query throws. That is two trips to the server for every save that confirms an identifier. I want to send "BEGIN; SELECT pg_advisory_xact_lock(key)" in one exec. A bound parameter does not fit a two-statement string, so the key goes in as text. That is acceptable because it is a quint32 computed locally, never outside input.

Skipping begin() means I lose whatever connection check it probably made. So I check isOpen() up front and throw DbError with ConnectionLost. The QSqlQuery is then created once and shared with the SQLite branch, which otherwise behaves as before. If the exec fails, BEGIN may already have succeeded, so I still call rollback(). I copy lastError before that call so the original error is what raise() reports. A test should race two workstations, each on its own connection, and check that every stored link identifier is distinct and in sequence.